The main window's item list can only be worked with the mouse. The context menus have no access keys, and there are no keys to rename, delete or copy the selected item. There is also no way to copy an item's full path or to open its folder in the file manager. We want the following:

- Every context-menu item has an access key that is unique within its menu.
- Each context menu gains "Copy Path" and "Open Containing Folder".
- F2, Del, Shift+Del and Ctrl+C act on the selected item, but only while the list has the keyboard focus. In the filter box those keys keep editing the text.

Today the context menus are built from plain captions with no ampersands. For an application the list menu runs from "Application FilePack" to "View Data…", and for a popup from "Rename Popup" to "View Data…". The test helper that collects captions compares the action text directly. The directory menu has "Create Shortcut", "Rename Dir File" and "Delete Dir File". The only item command that can be reached from the keyboard without the menu is the one bound to Ctrl+Enter. So rename, delete and copy all require the mouse, and nothing puts a path on the clipboard or opens the folder.

I want to add the access keys through `tr("&…")` captions and leave the visible words as they are. The existing assertions then only need to strip the `&` before comparing. The captions helper is the natural place to also check the mnemonics. For each visible, non-separator action it takes `QKeySequence::mnemonic` and records a problem when the key is empty or already used in that menu. Running it over the Delete/Clear and both shortcut submenus, as well as the two top-level menus, covers every menu a user can open. Expecting the problem list to be empty then pins down both the presence and the uniqueness of the keys.

The keys need care. If I register F2, Del or Ctrl+C as window-wide shortcuts, they would take over the filter box: Del would delete a file instead of a character. So I want the key actions attached to the list widget itself, so that they fire only while it has the focus. The rename, delete and copy-path keys follow the category shown, just as the menu commands do. Copy Path and Open Containing Folder are helpers rather than commands of their own, so they should stay enabled while another command is running.

There are edge cases. The create-new row must take none of the keys, so Del on it shows no box and Ctrl+C leaves the clipboard empty. Directory files must get the directory commands, so Del on OFFICE.DIR asks "Do you wish to delete the OFFICE.DIR file?". While the list still shows the rows of a category or folder the user has just left, the selection does not match the category, so the keys must do nothing. For that the host interface needs a way to say whether the list is current. The test host implements it with a plain flag that defaults to true. With several items selected, Copy Path joins their full paths with newlines. Open Containing Folder opens a file URL of the project folder with a trailing slash.

The other parts also have to change. The item-actions header needs the attach and accessor declarations, and the actions source needs clipboard, desktop-services and URL handling. The main window must attach the keys to its list. The shortcuts window should list "Rename = F2", "Delete = Del, Shift+Del" and "Copy Path = Ctrl+C". The main-window caption test also has to drop the ampersands.

The new key test drives real key presses. Before each press it waits for the list, activates the window and sets the focus, because a closed modal dialog leaves no window active. The test first checks that both Del variants open a warning, that F2 opens "Rename Application", and that Ctrl+C puts `project + "/PLANT1.HVT"` on the clipboard. It then types in the filter box with a timer closing any stray modal window. Home followed by Del must leave "LANT", and no window may have opened. Finally the stale-list behaviour is pinned in the host-driven test: with the flag off, Copy Path leaves the clipboard empty, and with it on, it gives both paths.